Several test suites each build audio list records by hand, setting the same fields (included flag, type "Audio", item name, file, whole range) in copied loops, and some also write the list file themselves. This duplication makes the list-record shape hard to change consistently. Tests should share one common way to build such records and write list files.

Right now the codec module loading test, like several other fixtures, loops over the wav paths and fills an ItemsListRecord field by field. It sets fldInc to "1", fldType to "Audio", fldItemName to the file name, fldFile to the path and fldRangeAll to "1". The same block appears with small variations. One caller takes the include mark from a per-file list and falls back to "0". Another uses completeBaseName instead of fileName for the item name. Others also write the .flst file and return its path. If the record layout changes, every copy has to be edited in step.

I plan to put a small helper under tests/support in a listfixtures namespace. It builds a plain record from a path and a display name, with an optional include mark that defaults to "1". A second helper writes a whole list into a folder and returns the path. Only the simple makeListOf cases should use the second helper. Callers that pick their own item name or marks keep using the record builder. In this test, the loop shrinks to one plainRecord call per file, and WriteItemsListFile stays where it is. The existing tests should still pass unchanged, since the records they produce have the same fields.